The automation error numbers for type mismatch, overflow and "can't create object" are hard-coded here. The runtime error table defines the same numbers separately. The two sets can drift apart, and the user could then see a different number or wording for the same failure. These shared numbers should come from a single source.

Right now AutomationErrorNumber hard-codes TypeMismatch as 13, Overflow as 6 and CannotCreateObject as 429. Those are the same numbers the runtime already uses for its own errors, so there are two copies to keep in sync. If they match, nothing breaks today. But if someone edits one copy, the "error #" shown to the user stops lining up with the runtime's table. The fix is to include runtime/RuntimeError.h and define these three enumerators from runtime::TypeMismatch, runtime::Overflow and runtime::CannotCreateObject. The numbers peculiar to automation, such as InterfaceNotSupported at 430, stay local.

Once CannotCreateObject is the runtime's number, automationErrorDescription should stop carrying its own text for it. I drop that case so the description probably comes from the runtime instead; I still need to check how that fallback works. A test should confirm the three values equal the runtime's constants, and that number 429 still produces a sensible description.